The M5 reader has no test showing how it reads a V3 vertical angle. V3 is an elevation angle, measured up from the horizon rather than down from the zenith, and a mix-up would put heights and horizontal distances in the wrong place without any warning.

The M5 tests have `PolarShotsAndResults` and `Detects`, both on the `m5/polar.m5` fixture, but nothing covers a V3 angle on its own. I want a small fixture that fails loudly if V3 is taken as a zenith angle. The shot is 10 m at 30° due east of a station at the origin. As an elevation angle, that gives E = 10·cos 30° = 8.6603, N = 0 and a rise of 5. Read as a zenith angle, those values swap, so the test tells the two cases apart. With instrument height 1.6 and target height 1.5, H comes to 0 + 1.6 + 5 − 1.5 = 5.1. Like the other reader tests, I'll put this arithmetic in a comment above the test.

The new fixture is `m5/elevation_angle.m5`. It needs the station record on line 2 and the shot on line 4, because `ExpectPoints` checks line numbers. The test asserts the station at 0, 0, 0 and point 7 as an observation at 8.6603, 0, 5.1, with no warnings. If the reader fails this, I still need to check how it converts V3.